The wizard sheet acts on the button state that is on screen, not on what the active page asked for. After a page change, a Finish from the previous page can still fire, so Back then Finish in one batch closes the wizard and writes the file. Stale button requests from old pages must count for nothing. Return should press the focused button, or else Next or Finish. A new page should focus its first control with its text selected, even before the sheet is shown.

Today PressBack, PressNext and PressFinish test m_buttons, and PostWizardButtons only queues a SetWizardButtons call. So m_buttons keeps the old page's flags until the event loop runs again. If a page with Finish is active and Back and Finish are pressed in one batch, Back activates the previous page, but m_buttons still has PSWIZB_FINISH. That page's OnWizardFinish then runs, and the sheet accepts. A queued call from an earlier activation can also land after a newer page has asked for something else. I will count activations in Activate. PostWizardButtons will record the flags and the activation that asked for them. The queued lambda will show the flags only if that activation is still current. The presses will check an Asked helper instead of the shown buttons. I am making SetWizardButtons private as ShowButtons, so pages can no longer set buttons around this check.

Return gets its own keyPressEvent. It presses the focused push button if it is visible and enabled, otherwise Finish or Next. It only does so if that button is enabled, and any other modifier than keypad falls through to QDialog. Controls that take Return themselves, such as the rule lists, probably accept it before it reaches the sheet, but that needs a look. Focus on activation moves to a page-level FirstTabStop and GotoDlgCtrl, which selects an edit's text. I drop the isVisible guard, on the expectation that a hidden sheet gives the focus when it appears. A test should press Back then Finish in one batch on the text page. It should then expect the previous page to be active, the sheet still open, the file unchanged, and the buttons Back|Next.